The residue tests check that sealing, opening, loading and signing through the C++ identity API leave no copy of the seed, the expanded key, the signing nonce or the master key behind on the stack. The C interface has no such check. That interface copies the caller's master key and keeps identities in handles of its own, so each of its entry points is another place a secret could linger after it returns. I want the same residue guarantee checked across the whole C surface: sealing and opening at rest, loading, signing, resealing, freeing and generating an identity.

The fixture already gives me what I need. `stack.run` executes a lambda and reports, by name, any needle it finds left behind, returning an empty string when nothing survives. Helpers such as `identity_secrets`, `needles_for`, `signing_nonce`, `seal_known` and `pattern` build the needle sets and a known sealed blob. `testing::script_draws` fixes what the random source yields, so a salt or a generated seed is predictable. The existing signing test drives the C++ `identity` API, but nothing drives the C entry points declared in `kestrom_core/kestrom_core.h`. The test file includes only the C++ header, so the C header has to be included as well.

Testing the C++ paths does not cover this. The C layer has its own frames, its own copy of the 32-byte master key, and its own handle type, `kestrom_identity`. A temporary in that glue would go unnoticed even if the C++ core below it were clean. I write one test that walks the lifecycle in order and reuses the state it builds. The known `blob` that `kestrom_seal_at_rest` must reproduce is the input to open, the handle from `kestrom_identity_from_encrypted` is the one I sign with, reseal and free, and generation comes last. I use one test rather than one per function so there is one needle set and one handle, and the `<<` message on each step names the entry point that left residue.

The needle set is everything that could leak: the seed's identity secrets, the needles for sealing that label, seed and blob, the nonce for signing the fixed 64-byte message, and the master key itself. The master key matters because the C interface copies it, and that copy must not stay behind. For generation I script the draw to return `seed`, so the generated identity has the same secrets as the needles. Sealing and resealing each script the fixture's `salt`, which makes their output byte-for-byte equal to `blob`. Asserting that equality, and that opening returns the seed, also shows the calls actually ran, so an empty residue report cannot come from an early failure. Because return codes are discarded inside the lambdas, that check matters.

There are edge cases. Freeing runs under `stack.run` too, because destroying the handle is the last point where the C layer holds the secret. Generation and its free run inside one lambda, since the generated handle has no other use. `ASSERT_NE(id, nullptr)` stops the test before it signs with an empty handle. The output buffers are sized exactly, `blob.size()` for envelopes and `seed.size()` for the opened seed, so the calls do not hit a too-small error path that would skip the interesting work. Whether the C functions report the written size through `length` as I expect is worth a look, but nothing here depends on it.

The test should pin down that each C entry point returns without residue of any named needle, and that its output still matches the C++ path. It should also leave behind no handle that is never freed.